In the record information panel, the "-----Current Record-----" heading and the read-only record, event and resolution fields place their text centred vertically in their boxes. The panel's other statics and edits draw their line from the top of the box. The result is text sitting a few pixels lower than it should, out of line with the "Event:" and "Resolution:" labels beside it. The heading and all three fields should draw their text at the top of their boxes, with the horizontal alignments left as they are.

Right now `CRecordInfoDlg` sets the heading label to `Qt::AlignCenter`. The `makeEdit` lambda hands each caller's alignment straight to `QLineEdit::setAlignment`. The record and event edits ask for `Qt::AlignCenter`, and the resolution edit asks for `Qt::AlignLeft | Qt::AlignVCenter`. Each of these centres the text vertically, so in boxes 13–15 pixels tall the glyphs drop below where the neighbouring labels, which already use `Qt::AlignTop`, start their ink.

Top alignment is the rule for every text box in this panel, so I put `Qt::AlignTop` inside `makeEdit` rather than repeating it at each call site. The callers then pass only the horizontal part: `Qt::AlignHCenter` for record and event, `Qt::AlignLeft` for resolution. That way no caller needs to pass a vertical flag again. The heading is not built by `makeEdit`, so it gets `Qt::AlignHCenter | Qt::AlignTop` directly, with a short comment saying why. I keep geometries and palettes unchanged. The only thing that should move is where the line sits vertically.

A test should show the panel with a populated current record, so the edits hold real text such as the number and the resolution. It should then grab the heading, the record edit and the resolution edit and find the first row that differs clearly from the background. That row should match ascent plus the top of the tight bounding rect of the text, within a pixel, which is where a line drawn from the top of the box places its tallest glyph. A centred line would land lower and fail. The event edit is probably harder to fill reliably in a test, so covering the heading and two edits should be enough to pin down the behaviour.